Massaging a large HTML page into ASP takes far too long. Every long line that gets broken makes the whole text get copied again, so the time grows steeply with page size. The massage should be fast on big pages, and the text it writes must stay exactly as it is today, byte for byte. A run that massages several pages must also not clobber output: a page's result should go under a name that is allowed for that run. When the usual name cannot be used, the result should go elsewhere, and the reason should be reported.

The massage follows a fixed set of rules. Line ends become CRLF, and everything before the first case-blind "<body" is dropped. Double quotes are doubled, and a line end goes in front of each "<!--". Then the text is walked line by line. A line holding "<script" turns script mode on, and otherwise a line holding "</script>" turns it off. Any line longer than kLongestPageLine that is outside script, other than the first and the last, is broken. The break goes in the middle of each run of four &nbsp;, or else after each comma, or else between "><". Last, each line end turns into a vbCrLf plus a new Response.Write. The slow part is the breaking. Splicing the broken line back into the whole text at every break costs a copy of the page each time.

I want the fast version to give exactly the same text, so I am writing the slow form into the tests as a plain reference, RebuiltAtEveryBreak. It spells the rules out directly with ReplaceAll, FindNoCase and WithCrLfLineEnds. It needs three headers, which probably hold the text helpers, kLongestPageLine and the line-end conversion. One detail of it matters. The next search starts at the end offset of the line before it was broken, and in the rebuilt text that offset falls inside the broken line. The fast pass has to resume at the same place, or its output will drift from today's. A reference that reads like the rules makes this easy to compare.

A few hand-written cases would not catch drift in offsets, so the comparison runs on random pages. Each page is "<body>" followed by up to 119 pieces drawn from a small set. The pieces are long runs of a letter, commas, "><", four and one &nbsp;, an upper-case "<SCRIPT>" and a lower-case "</script>", CRLF and lone LF and CR, quotes, and "<!--". This mix reaches the awkward spots. A break can land right before a line end, a script line can hold both tags, quote doubling changes lengths, and "<!--" adds line ends mid-line. A fixed mt19937 seed keeps a failure repeatable, and SCOPED_TRACE prints the page. The existing tests stay, including the one where the first and last lines are never broken.

I prefer comparing against the reference over a set of golden outputs. The golden files only cover the pages someone wrote. The reference covers any page, and the test file itself says what "unchanged" means. The same approach fits the occurrence searches that DCount and Index now run through OccurrenceScan. There, a search that restarts one character after each hit serves as the reference.

The second need is output naming. MassageHtmlFile now takes an OutputNames for the run. It may pick a second name when the usual one is not allowed, and it gives the reason in passedOver. Every caller has to change, and that includes the golden HTML test; the basic conversion test changes too, as PBtoVB now takes an OutputNames as well. In this file I add a small Massage helper. It registers the page as an input and then calls MassageHtmlFile. That keeps each existing test to one call, and they still expect p.txt beside the page. They also still expect p_asp.txt for a page named p.txt, a failure with kNoBodyMessage when there is no body, and an error for a missing page.

The tests should pin down three things. Output must match the reference on random pages, and the existing file-level behaviour must be unchanged once the page is registered with the run. The cases where the usual name is passed over, such as an existing file that IsMassagedPage rejects, probably deserve their own tests next to the naming code. I still need to check how OutputNames decides which names are allowed.